The scripted host can only replay game messages at set frames. It has no way to make the player click on the screen, so the estate menus and the unit right-click menus cannot be exercised from a script. Scripts need to be able to say "at frame N, left- or right-click at X Y".

Right now the main loop calls messages.SendDue(frame, publisher). That only forwards scripted steps to the publisher. Nothing reaches the GUI the way a real mouse would. The menu logic lives in the GUI manager's behaviour code, in OnMouseButtonDown, where it hit-tests the map object under the cursor. To reach it honestly, a click has to go through mgr->WndProc, as the X window would feed it. It should not call ShowHomeEleMenu or ShowBlankMenu directly, because that would skip the hit-test and the own-home checks I want covered.

So SendDue takes a callback, and the main loop supplies a lambda. The lambda packs x into the low 16 bits and y into the high 16 bits of lParam. It then sends a mouse move (0x0200), then the button down, then down+1 for the button up. Button 1 uses 0x0201 and anything else uses 0x0204. The script parser has to accept "click"/"rclick X Y". SendDue has to route click steps to the callback even when there is no publisher. A test should check that a scripted rclick on the hero's own bare ground opens the blank menu when the home menu mode is nonzero, and that a click on a kind-5 element opens the element menu.